When a server connection target carries a password that contains '#' or '?', the session parameters given to the module can still hold the password or part of it. The target is cut at the wrong place, so the password leaks into the SERVER NAME value in the session table. The database name written there should never include the password, whatever characters it contains.

Right now `targetWithoutSecrets` hands the target to QUrl, blanks the password and strips a `password` query item. QUrl reads the string as a web address, so a '#' in the password starts a fragment and a '?' starts a query. The userinfo ends early, and the rest of the password survives in what QUrl takes to be a fragment or parameters. QUrl also re-encodes the string, so the result can differ from what was typed. I'll read the target the way the server's client library does. After the scheme, I scan up to the first '@' or '/'. If an '@' comes first, everything before it is userinfo, and I keep only the part before the first ':'. If not, nothing is removed. Parameters then start at the first '?' after that point and split on '&'. I drop any item whose name, trimmed, matches `password` ignoring case. I copy everything else literally, and if no parameters remain I drop the '?'. Non-server targets come back unchanged.

The main program currently strips the target itself before calling its local `writeHandshake`. I'll move that writer into the erpdb code as `writeSessionHandshake`, taking the raw target and stripping it inside. That way no caller can forget the step. Tests should cover passwords with '#' and '?', a mixed-case password parameter, a password as the only parameter, a target with no userinfo, and a plain file path.